The launcher has no way to report its own version from the command line. Today the only way to find out which launcher build is installed is to start it and read the first line of its log. That means taking the single-instance lock, writing to the log and contacting the configuration server. We want `quenmar-launcher --version` to print the version to standard output and exit 0. It should not start up, touch the log or the network, or need a display, and it should work while another launcher is already running. Packagers and support staff need this to check installations.

At present, command-line handling lives inside TLauncherApplication. The constructor builds four QCommandLineOption members (first-launch, skip-selfupdate, show-ui, patch) and registers them in declareCommandLineOptions. The QCommandLineParser member is then queried by firstLaunchRequested, skipSelfUpdateRequested, showUiRequested and patchExecutable. Parsing can only happen once the QApplication exists, because it goes through arguments(). So nothing can inspect the arguments before the GUI application, logging and single-instance machinery are set up, and a version request would run into all of that.

The cleanest fix is to answer the request in main before TLauncherApplication is constructed. To do that I want the option set pulled out into its own small class, TLauncherCommandLine. It should parse a plain argument list, say whether a version was requested, and offer a static argumentsOf(argc, argv) to turn the raw argv into a list. main then parses once, calls printf with "quenmar-launcher " followed by TLauncherApplication::launcherVersion and a newline, and returns 0. The application keeps a TLauncherCommandLine member instead of the parser and its four options, and its four accessors simply delegate. I could have added a --version option to the existing parser and checked it in parseCommandLine, but by then the QApplication, and probably the display connection, already exists, and the ordering relative to the log and lock would be fragile. Handling it in main guarantees that none of that runs.

Several files start including QuenmarVersion.h directly. This includes the application source and places that use QUENMAR_VERSION, such as the preview scene, the package factory and the flow tests. That is probably because TLauncherApplication.h no longer pulls in the macro through a chain that involved the Qt command-line headers. Each user of the macro should include it itself.

On the tests: the log test currently hard-codes "0.0.13" in its version regex. That breaks on every version bump, so I will build the pattern from QUENMAR_VERSION, passed through QRegularExpression::escape because the dots would otherwise match any character. The new test should prove that --version works while another launcher is alive. I start a sandboxed launcher against a test server whose configuration response is held, then wait for "load configuration" in the log and for exactly one request. After that I run a second instance with --version and check the following. It finishes, it exits with code 0, standard output is exactly "quenmar-launcher <version>\n", and standard error is empty. The log is byte-for-byte unchanged, and the server still counts one request. Together these pin down that the lock, logging and network were never touched.

To support a second server in that test, settingsText becomes a static overload taking a TTestHttpServer, with the member version forwarding to it for m_server. That also removes the awkward replace() of the URL in the helper that wrote settings for a different server; it can now call settingsText(server) directly.

Edge cases to keep in mind. printf output must not be lost; returning from main flushes stdout normally. Unknown arguments mixed with --version should still be parsed the same way in both places, since both use the same class. qPrintable on the version string is fine here, because the temporary lives for the duration of the printf call.